The scenario tests that drive rhinohost can only hand it one fixed script through the command line and then wait for it to exit. A test cannot stop partway, for example once the host has printed something, act from outside (touch the renderer or a file), and then go on. Scenario tests need a way to pause the host mid-script and resume it.

Today SyncScenario::run always passes the commands with "--run" and calls runProcess, which blocks until the host exits or the 60-second limit is hit. Nothing from the test can happen between commands. To act at a point in the middle of a run, the host has to keep running while the test checks its output. So when the options carry a pause, I leave out "--run" and instead start a RunningProcess. I write `commands` to its input, wait for `pauseAt` to show up in its output, call the test's `atPause` callback, then write `thenCommands` followed by "Exit". The exit code comes from close with the same 60-second limit, and `out` comes from host.output(). I keep the existing runProcess path unchanged for plain runs, so current scenarios behave as before.

If the marker never appears, I flag it with EXPECT_TRUE instead of an assertion. That way the host is still told to exit and is closed rather than left hanging. I also skip the callback in that case, since its setup never happened. Whatever goes on after that, the recorded questions and events are still read from their files, so a test can pin down both the paused behaviour and a clear failure message.